Opening a vendor database is too forgiving and too fragile. A mistyped SQLite path silently creates a new, empty database, and any folders on the way. Pointing the app at a file that is not a database fails in a confusing way. A read-only database file cannot be opened at all. A dropped connection cannot be restored without starting over.

The vendor list can only be searched by name, not by the cities of a vendor's addresses. After a save, the panel does not learn the ids the database gave new addresses or the new row versions. Its next save then duplicates or falsely conflicts.

Right now the constructor takes a location and a seed flag. For SQLite it runs mkpath on the file's folder, sets a five-second busy timeout, switches to WAL, and then creates the schema and maybe seeds it. Nothing checks whether the file was there before. A typo in a path quietly becomes a fresh database full of sample vendors. A text file or some other binary is handed to the driver, and the failure only shows up later as an odd SQL error. A file the user can read but not write also fails: the WAL pragma, the schema creation and the seed all need to write.

I want the caller to choose whether a missing file may be created, so I'm adding an open mode that defaults to creating, which keeps the current behaviour for existing callers. Before the connection is set up, a small helper inspects the file. If it is missing and creating is not allowed, I throw a DatabaseError. It says Missing when the folder exists and MissingFolder when it doesn't, so the UI can word the message properly. If the file exists, I read its first 16 bytes and compare them with the SQLite header, including the trailing zero byte, and throw NotADatabase when they differ. A file that cannot be opened for reading at all gets Other, with Qt's error string. Because this check runs before mkpath, the OpenExisting mode never creates a folder either. One consequence I should keep in mind is that an existing zero-length file fails the header check and so counts as not a database.

For read-only access I treat the database as read-only when the file exists and either the file or its folder is not writable. The folder matters because WAL needs to put its side files next to the database. In that case I add QSQLITE_OPEN_READONLY to the connect options, skip the WAL pragma, and skip schema creation and seeding. foreign_keys stays on. The isReadOnly accessor lets the window disable editing. I'm also adding reconnect(), which closes and reopens the same connection and throws ConnectionLost with the driver's text. I keep the location in a member too, probably for messages or a later reopen.

For searching, each summary gets a searchText holding the vendor's cities, one per line. I could fold them into the main query with an aggregate, but SQLite and PostgreSQL spell that differently. A second query, SELECT DISTINCT vendor_id, city FROM addresses, works on both. A hash from vendor id to row index lets me append each city to the right summary.

In saveVendor the outcome has to report what changed. For each insert I record the panel's id mapped to the id the database returned, and give the new row version 1. For an update that succeeded without overwrite, the new version is the expected version, which is the last bound value, plus one. Overwrite updates get no version entry, because the version they replaced is not known here. When conflicts force a rollback, I clear both maps along with the counts, so the caller never adopts ids that were never committed.

Tests should cover these cases. OpenExisting on a missing file and on a missing folder gives the right Trouble and creates nothing. A non-SQLite file is rejected. A file with write permission removed opens read-only and does not get the schema or the seed. Cities appear in searchText, once per distinct city. After a save, inserted ids and versions match what a reload returns, and both maps are empty after a conflict rollback. Callers of the constructor and the window's use of SaveOutcome still need a look.